Reading committed pages that are not in the cache costs one read system call per page, which makes cold lookups and scans slower than they need to be. The pager also tracks which pages the current transaction allocated with a hash set, and it updates and clears that set on every allocation, release and begin. I want uncached committed pages to be fetched more cheaply, and that ownership tracking made lighter, so that per-operation times improve. The page checks, the transaction semantics and the behaviour when a read cannot be served must all stay the same.

Today `fromDisk` allocates a `PageBuf` and calls `file_.read` at the page's offset for every page it loads. A workload that touches many uncached pages therefore pays a system call each time. The file already maps its two header pages, so mapping the rest read-only and copying pages out with `memcpy` is the natural fix. I still copy into a `PageBuf` rather than hand out pointers into the mapping, because the cache, the seal check and the page-number check all expect their own buffer. The mapped path will apply the same `page::sealed` and `page::number` checks and return nullptr on a mismatch.

I won't map the whole file, because it grows. Instead I map fixed stretches of `StretchPages` pages on demand. A stretch is mapped only when the committed `pageCount` and the file's size, refreshed through `file_.size` only when the cached size falls short, both cover all of it. The last partial stretch keeps the plain read path. I cap the total mapped bytes far lower for 32-bit processes. A stretch whose `mapRange` fails is remembered, so it isn't retried on every page and those pages fall back to reading. `FileHandle` needs a new virtual `mapRange`. The POSIX handle implements it with `mmap` and unmaps the ranges on close. Any other handle, such as an in-memory one used by tests, still needs a look.

Page numbers are dense and small, so the ownership set becomes a bit per page number, plus a list of the owned numbers. `begin` and `beginRebuild` then clear only the words they touched, rather than the whole bitmap. `release` clears a single bit, and a stale list entry is harmless. Tests should cover pages on both sides of a stretch boundary, a file shorter than one stretch, the fallback when mapping fails, `owned` reporting false after a release, and ownership being reset by a new `begin`.